The function-plot program treats some of its own refusals as orderly ends. A level of 0 or less stops silently with status 0, and other refusals also exit with 0. A caller can then mistake a refusal for a finished plot. Every refusal should give a message and status -1, and status 0 should mean a complete plot file was written.

Today `dibujar` stops with no output when the level is 0 or below, and gives a message when the level is above the basis size or there are too many points or none. `ejecutar` returns 0 at every orderly end, and -1 only after the refusals that write no plot file. So a level of 0, or the power-series stop that leaves a header behind, looks like success to whatever runs the program. The rule I want is simple: 0 only after a complete plot file, -1 after every refusal, and 2 for input and output errors as before. I would rather fix the status at its source than have callers inspect the file to guess what happened.

Levels 0 and -1 now get a message too; the tests expect M1055 for them. An earlier plot file must stay as it stood after any refusal.

The power-series case needs a closer look. A negative power whose zone ends within 1e-8 of 0 should be refused with M1109 and -1, with no header and no leftover temporary file. The same check applies to the levels and probability programs, which probably share the sampler. A series without negative powers has to plot straight through the origin.

The graph window must also treat a nonzero exit as a refusal even when a file was left behind, so its test script now exits 0.

Tests should pin down status 255, which is how -1 appears as an exit status, for levels 0 and -1 with M1055. They should pin the M1109 refusal across all three engines. And they should check that x² from -1 to 2 in 31 points gives three curves, with a point at 0.